CStdioFileEx::OpenStream calls POSIX open and close directly, with their own flags, when a file is opened only to write and must keep its contents. Other code that opens and closes descriptors is moving to one shared set of file-descriptor helpers. This file should do the same so descriptor handling lives in one place, without changing how such files are opened.

When the mode is write-only without Truncate, OpenStream opens the descriptor itself, because QFile would empty the file. Today it calls ::open with O_WRONLY and O_CLOEXEC, adds O_CREAT when modeCreate is set, and passes mode 0666. If QFile::open then fails, it calls ::close on the descriptor. The other files that opened raw descriptors now go through the CorvFs helpers in platform/system/FileDescriptor.h. So I'll use CorvFs::OpenToWrite with the create flag and take the raw fd with Release(), because QFile takes ownership through AutoCloseHandle. I'll close the failure path with CorvFs::Close. With that, fcntl.h and unistd.h are no longer needed here.

The error reporting still reads errno right after the call. I need to confirm that OpenToWrite leaves errno set when it fails, and that it keeps close-on-exec and the 0666 mode. A test should open an existing file write-only without truncate and check that its bytes survive. It should also check that a missing file is created only when modeCreate is set, and that the error text is filled in when the open fails.